When a database file that lacks the holder counter is opened (for example a backup made by another program), the list shows its rows, but the status line's total of stored holders is wrong because nothing supplies that number. That total should always reflect every stored holder, whatever the filter, even in such files, and working it out should not mean a walk through the table each time the status is refreshed. Separately, callers need the ID numbers of the list's rows, in the list's current filter and order, read as one consistent snapshot, with database errors reported.

Today holderCount() returns HolderCount(db()) directly. In a file without the trigger-kept counter that call gives a negative value, so the status line has no real total to show. reset() already handles the missing counter for the row count: with an empty filter it uses the counter when n >= 0, and otherwise falls through to the filtered count query. But that gives the narrowed row count, not the total of all holders, so I cannot reuse m_rows when a filter is active. Counting inside holderCount() on every call would scan the table each time the status refreshes, which is the cost the counter exists to avoid.

So I will call HolderCount once at the top of reset(). When it is non-negative and the filter is empty, I keep the early return. When it is negative, I run a forward-only SELECT COUNT(IDCardNum) FROM citizen once per reload and keep the result in a new m_countedHolders. holderCount() then returns the counter when there is one, and the stored count otherwise. reset() clears the field, and if the count query fails it stays 0. COUNT(IDCardNum) skips NULL IDs, which seems right for a count of ID cards. The header comment and the member declaration need to describe this.

For reading the ID numbers, rows normally arrive in cached windows, so going through them row by row could mix states read at different moments. I will add a const reader that runs one forward-only statement using the same holderConditions() and orderBy(false) as the list, binds the filter values, hands each ID to a callback, and records lastError in m_error before returning false on failure. With no open database it returns true and hands over nothing. The header needs <functional>. A test should open a file without the counter that holds one row and check that the status text reads "身份证数：1".